The depth test in the picture painters compares a point's distance only after rounding it to float, so a point that really lies in front of the stored entry is dropped whenever its distance rounds to that same float. A point at 0.99999999 is hidden behind an entry of 1.0f, and ties between coincident points always go to whichever came first. A point should be drawn exactly when its true distance lies strictly below the float the buffer holds, with the stored value still rounded as now. The tests must pin down the new tie behaviour, on one core and on two.

Today `DepthTestAndStore` takes a long double distance, but the accept decision behaves as though the candidate were first rounded to float and then compared with the stored float. The sequence test shows the outcome. After 1.00000001 stores 1.0f, a later 0.99999999 is refused because it also rounds to 1.0f, even though it is nearer than anything the entry could stand for. Drawing the same distance twice is always refused the second time. In effect, a tie at float precision always keeps the earlier point.

I want a different rule. The buffer entry is a float, and a candidate wins when its distance, kept at full precision, is strictly below that float. The entry written on a win is still the candidate rounded to float, so the stored values do not change, only the decision does. Under this rule 1.000000005 stays hidden behind 1.0f because it lies above it. 0.99999999 is drawn, but the entry stays 1.0f. The earlier sequence already shows that 0.9999999 is drawn and stores 0.9999999f, and that still holds.

The consequence I have to accept and test is this. When the same distance arrives twice, the second point wins if its float was rounded up when stored, because then the true distance lies below the entry. It loses if the float was rounded down. I therefore keep the existing 9.50473565 pair at column 3, row 0, where the float rounds up, and flip its second step to drawn. I add a pair at row 1 with 9.7546142927, whose float rounds down, so that the hidden case is covered as well. The bound is strict, so a distance exactly equal to the stored float is still hidden.

Another fix would be to keep the rounded comparison and settle ties by point order, but that is the present behaviour and it is what hides genuinely nearer points. Comparing at full precision against the stored float is the single rule I can state without reference to order. The two-core split then has to produce what one sequential pass would produce under that rule, and not a rule of "earlier wins". The two-core tie test over the halves of repeated undefined points should be renamed and re-commented to say that ties decide as in one order, with the later point winning exactly where its distance was rounded up. The other painters probably make the same test and need a look to confirm they agree, since their pictures are compared pixel for pixel against each other.

In `PaintGraph`, the equal-distance test currently checks one place, (0.3, 0.5), and expects the first point to win. I replace it with four places: (0.3, 0.5), (0.3, 0.25), (0.1, 0.5) and (0.2, 0.5). For each, I record whether the float of the distance sqrt(X² + (10 − Z)²) rounds up. I work that out from a 50-digit computation rather than from the code under test, so the expectation stays independent of it. The defined point should show exactly when DefinedFirst differs from RoundsUp. The shade factor comes from `DepthFactor` over the same long double distance, and the failure message names X, Z and the order so that a mismatch is readable.

Both orders run against one painter and one buffer, so each paint must start from a cleared depth buffer. I should make sure that clearing still happens somewhere on the paint path, since `PreparePaint` no longer clears the buffer.